The screenshots from the FrmPartidas screenshot tests are saved as "frm_partidas_25x40", "frm_partidas_1x1" and "frm_partidas_63x65". That snake_case prefix does not match the form's own name, which makes the images harder to find and pair with the form they show. They should be named after the form, in camelCase, keeping the same size suffixes.

Three tests in FrmPartidasScreenshotTest, startUpWorldAfterAFewGenerations, oneCellWorld and largestWorld, each pass a hard-coded base name to testing_ui::saveScreenshot. Each name is "frm_partidas_" plus the world size: 25x40, 1x1 and 63x65. That prefix is a snake_case spelling of the form, while the test class and the form use FrmPartidas. Screenshots from other forms are probably named after their form the same way, so I am renaming these three to "frmPartidas_" and keeping the size suffixes. Then a file name maps straight back to its form and to which of the three scenarios produced it.

I could pull the prefix out into one shared constant in this file. With only three literals and a plain rename, though, editing the strings in place is clearer. The timing waits, mouse handling and the generation check in oneCellWorld stay as they are. Anything else that refers to the old names still needs a look: reference images, ignore patterns, documentation or a comparison script. Old files written under the previous names will not be overwritten, so they may need clearing out by hand. After the change, each test should still pass its QVERIFY and write a file under the new name.